Copying the cells of one grid into another loses the node levels of rows that have no properties of their own in column 0. A level is only copied when the source row's column-0 cell carries properties. So a copied tree can show rows at the wrong depth, with wrong indentation, parents and span types. It can also leave the target's own level on a row. Copying cells should give every row exactly the level it has in the source, wiping out whatever level the target row had before.

Node levels are moving off TCellProperties and onto the row list, reached through FRows.NodeLevels(). ChangeNodeLevels, GetNodeLevel, GetNodeIndent, GetNodeSpanType and InsertChildRow already read or write that per-row store. AssignCells is still on the old path. It runs NodeOf over the stored column-0 object and, only when it finds properties with NodeLevel > 0, writes the level into GetCellProperties(0, r). That has three faults. It forces properties into existence just to hold a level. It never clears a level this grid already held on the row. And it reads a field the rest of the grid no longer consults.

My plan is to set FRows.NodeLevels() for TRealRow(r) straight from other->FRows.NodeLevels().Level(TRealRow(r)). I set it every time, not only when the level is positive, so a source level of 0 clears the target. With the level gone from props, NodeOf only needs to answer one question: does column 0 hold a ctNode graphic? So it can return that graphic pointer, or null, and the TStoredNode struct can go. Copying the graphic and its CellVar stays as it is. The item/shownAt branch is still how the node graphic is found. I am assuming the level store is indexed by real row in both grids, since the loop indexes both by r.

A test should copy a grid with nested nodes whose child rows lack column-0 properties, then check GetNodeIndent and GetNodeSpanType on the target. It should also check that a target row with a level of its own ends up at 0 when the source row has none.